Adding or changing a water use type (用水性质) does not handle bad input well. A name longer than the column allows, or a price, sewage rate or resource fee the column cannot take, produces a raw database error instead of a plain prompt. The prompt also names the price as "水费单价" while the form calls it "用水单价". Two people adding the same type at the same moment can both get past the duplicate check. Bad input should instead get an ordinary information prompt that names the field the user sees, and nothing should be written or renamed.

Today addUseType checks that each field is filled in and then opens a unit. Inside it, it looks for an existing row with the same name and inserts. The three fees are converted by numberValue inline in the insert's parameter list, and the price is labelled with the column name 水费单价. modifyUseType renames the type in G_抄表信息 and I_容量水费 first and converts the fees only in the final update of B_用水性质. A comment says this is on purpose, so that a refused fee undoes the renames. Nothing checks the name against the width of the 用水性质 column. The select-then-insert also leaves a gap in which a concurrent insert of the same name can land.

The shared helpers are being reworked. numberValue now goes through fields::requireAmount and takes a label, not a column. runUnit now catches a Refusal thrown inside the body, rolls back, and reports it as an information notice rather than a failure. requireFits checks a text against its column, and lockForInsert takes an exclusive table lock on QPSQL. With these, the fix belongs inside the step and should happen before any statement runs. I check the name with requireFits, labelled 用水性质 when adding and 现用水性质 when modifying, since that is what the modify form shows. I then convert all three fees up front in one small helper, typePrices, using the user-facing labels 用水单价, 排污水费 and 水资源费. Their scales stay as before: kMoneyScale for the price and kRateScale for the other two.

I could leave the conversions inline and rely on the rollback. But checking first means no rename statement is ever sent for input that will be refused. It also keeps the checks in one place for both functions. For the race, I lock the table before the duplicate select when adding, the same way the meter and material code will. Modify keeps its existing path and gets no lock.

The helper returns the fees in a fixed order: price, sewage, resource fee. The modify update lists its columns as 排污水费, 水费单价, 水资源费, so its parameters have to be taken in the order sewage, price, resource fee. That is easy to get wrong. modifyUseType does not check in advance that the resource fee is filled in. Whether requireAmount refuses an empty text with a sensible message still needs a look.

Tests should cover four things. First, an overlong name is refused with a prompt and leaves no row. Second, a malformed fee during modify leaves G_抄表信息 and I_容量水费 untouched, and the outcome is a refusal rather than an error. Third, a successful modify stores price, sewage rate and resource fee in the right columns. Fourth, a second add of the same name still gets the duplicate prompt.